When the star database file set on an instance cannot be opened, only the first render reports the problem. Later frames and tiles of the same instance drop the message instead of repeating it. The error should stay on the node until the path changes or a usable file appears there. Then the instance should render normally again without being recreated.

In prepare, the node is set to the frame and validated, and if it has an error the last one is returned. The node seems to report a database it cannot open only once, and it retries the path only when something different lies there. On the next render has_error() is false, so prepare goes on to open() as if all were well. The message probably gets cleared, or a different symptom appears. Recreating the node would hide the problem but lose state. So I keep the problem on the StarInstance instead, in a small record holding the starfile path, its file_stamp and the text. I record it only when the error text begins with "Star database file '". While both path and stamp still match and the text is non-empty, I return the stored text. Otherwise I reset the record and continue.

Some edge cases matter. Changing the path, or a file appearing at the same path (a new stamp), must both clear the record. Other errors, such as a bad camera file or an impossible knob, must not touch the record. The record needs a member declared in the class header. The test should reuse one instance for each case. Each case should produce exactly one persistent error message, with no more when the frame is rendered in many tiles. Mending the setting should give the good frame and a clear message. A missing path should render black and then match the good frame once a copy of the database is written there.